Zooming the drawing view is awkward today. There is no quick way to see the whole picture, and changing the zoom from the keyboard leaves the scroll positions as they are, so whatever the pointer was over slides away. I want Ctrl+0 to fit the whole picture, centred, into the drawing area. Ctrl+1 should show it at 100 %. Ctrl+plus and Ctrl+minus should step the zoom while keeping the picture point under the pointer on the same screen pixel. Fitting must respect the zoom and scroll limits, and it must not cause a redraw when nothing changes.

The view navigation model can set the zoom and clamp the scroll positions, but a zoom change on its own keeps the scroll values. That is the right rule for the zoom field. It is wrong for pointer-driven zooming and gives no way to fit the picture. I am adding two operations to the model: fitting the picture into an area, and zooming about an anchor point. I am pinning both down with tests here, separate from the main-form test that drives the keys.

For fitting, the zoom is the floor of the smaller of 100·area/picture across the two axes, clamped to the zoom range. The scroll is half the difference between the shown picture size and the area, clamped to the scroll range. I take the shown size from the transform's pictureRect instead of recomputing it, so rounding matches what is painted. The edge cases go into a table. A 320×320 picture in 800×600 gives 187 % and is limited by height. A 4000×1000 picture gives 20 % and is limited by width. A 1×1 picture stops at the largest zoom, 30000, and is still centred at 300×300. A 40000×1 picture is too wide even at 10 %, so it is centred with a positive scroll and cannot fit. The containment check therefore applies only above MinZoom. Each case starts with a stray scroll so the fit really has to move it. A second fit must return false, because the caller uses the return value to decide whether to repaint.

For zooming about a point, I considered computing the new scroll from a ratio of zooms. Rounding would then let the point drift by a pixel. Instead I take the image point under the anchor with ScreenToImage. I ask the new transform where that point lands, using imageToScreenX and imageToScreenY, and set the scroll to that position minus the anchor. This uses the same rounding the transform uses, so ImageToScreen(under) must equal the anchor exactly, not just nearly. The subtraction is done in long long before clamping, to avoid overflow at extreme zooms. A NaN zoom is rejected.

The tests cover zooming in and out, a wide jump from 10 to 30000, and an anchor at the origin. A final case starts near the scroll limit and zooms far in. There the zoom must still change, and the scroll must stop at MaxScroll. The form then wires the shortcuts to these operations, and its own test checks repaint counts and that away from the drawing area the zoom field's keep-the-scroll rule still holds.